The main window's menus need to match the command table exactly. A submenu's help topic should sit on the action the menu bar and its parent menu show, not be hidden on the menu object. The Window menu should not show a lone separator when no documents are listed. Closing the main window must not trip over signals from the document area while the menus are being torn down.

In buildMenus every submenu gets its status tip and tool tip on menu->menuAction(), but helpTopic is set on the QMenu itself. Anything that walks the menu bar finds the action and not the menu, so it reads no topic. A test that compares each action's helpTopic property against the table would fail for every submenu row. Putting the property on menuAction() keeps all the per-item data on one object. Separately, windowListSeparator_ is added after the fixed Window items and stays visible even when no documents are open, so the menu ends in a dangling separator. I will hide it at build time. fillWindowMenu probably has to show it again once it lists windows, and I still need to check that.

The destructor is defaulted today. During teardown, mdi_ can still report subwindows closing and reach FrameForm slots after members such as the menus are gone. Disconnecting everything from mdi_ to this at the top of the destructor stops that. Tests should check the help topics on submenus, that an empty Window menu has no trailing separator, and that destroying the frame with documents open does not crash.